Restacking a composite's children gets slow when many views have to move. Each child the walk has to move costs a search of the subviews and a shift of the array. So a list given in reverse order, or any big reorder, costs time that grows with the square of the number of children. The restack should cost one pass over the subviews however many views it moves. The resulting order must stay exactly as the class comment describes, including unlisted children keeping their places and the odd case of a view listed twice in a row. A restack that finds everything settled should stay as cheap as it is now.

Today `restack` walks `m_children`. It resolves each string id through `listedSubview` and checks whether that view already stands directly above the previous one, using a cached `previousIndex`. If it does not, it calls `own.insertSubviewAbove(childView, previous)` and drops the cache. That insert does a `findNearEnds` search for the sibling. Then `insertAt`, since the view is already a child, searches again for the view itself, erases it and reinserts it, shifting the views in between. The settled case is cheap: one lookup per id and one search. But every move pays searches plus a shift, so reversing n listed children is quadratic.

I want to keep the walk's semantics exactly and only change how they are carried out. First I collect the resolved views into a vector. If there are fewer than two, or if `isStackedAsListed` finds them already one directly above the other, I return. That check does one search for the first view and then compares consecutive positions. It must return false when the same view appears twice in a row, because the walk would move it. It must also return false when indices run past the end.

Otherwise `stackAsListed` simulates the moves on a doubly linked list over the current places. `before` and `after` have `ends + 1` entries, and the extra node `ends` joins the last place back to the first. An `unordered_map` from `View*` to place stands in for the searches. For each listed view after the first, if it is not already `after[*previous]`, I unlink it and relink it after the previous one. For the twice-in-a-row case, `insertSubviewAbove` with `view == sibling` appends to the top. So I relink after `before[ends]`, which after the unlink is the topmost remaining place. Unlisted views are never touched, so they keep their relative places, as the walk leaves them.

Then `exchangeInto` walks the final linked order from `after[ends]` and fills positions 0, 1, 2 and so on. It tracks `heldAt`, the original place whose view is at each position, and `whereIs`, the current position of each original place's view. Where the wanted view is not already in the target position, it calls `own.exchangeSubviews(target, from)`. That gives at most one exchange per subview and no searches. I prefer this to keeping `insertSubviewAbove` with smarter index caching, because the array shifts would remain. I also prefer it to sorting, because the walk's rule is not a plain sort and would be easy to get subtly wrong. Whether `exchangeSubviews` has any side effects beyond bumping `m_subviewPlacements` still needs a look, since it replaces reorders made through `insertAt`.

The class comment should state the new costs. A settled restack costs a lookup per listed id and one search. A moving one costs that plus a pass over the subviews, reversed lists included. The header needs `<vector>` and the two static helpers. The `placeAdded` fast path for a single added child stays as it is.

For tests, I want a way to count search steps. Probably that means a counter incremented inside the `findNearEnds` predicates of `insertSubviewAbove`, `insertSubviewBelow`, `insertAt` and `detachFromSuperview`, exposed as `View::subviewSearchStepsForTesting`. A test should then pin down several things. Restacking a long reversed list gives the documented order with search steps that do not grow with the number of moves. A settled list makes no exchanges. A view listed twice in a row ends on top. Unlisted children interleaved with listed ones stay where the walk would leave them. Ideally the new order should also be compared against the old insert-above walk on a few mixed orders.